The File menu has no way to save the page in the active tab, and the Tools menu has no way to open a downloads window. Users expect both commands there. The menus need these entries, wired to the right command numbers.

The CommandId enum lists the numeric command IDs the menus use. Some mirror existing values, and some are marked as ours. FileMenu goes from ID_FILE_OPEN_URL straight to a separator and the state-save items. ToolsMenu opens with the multimedia submenu. Nothing in the enum stands for saving the active page or for a downloads window, so the menu builders cannot name them.

I will add ID_FILE_SAVE_AS at 33117, noting that it acts on the active page, next to the other file and recent commands. I will add ID_DOWNLOADS_WINDOW at 33150 in the "ours" block, before ID_OPTIONS at 33160, and widen that block's comment to match. Then FileMenu gets the save item right after Open URL, and ToolsMenu gets the downloads item plus a separator at the top.

I still need to check that neither number collides with an existing value in the enum. The dispatcher probably needs handlers and menu text for both IDs. A test should pin both values and their menu positions.